The code-point-to-UTF-8 encoder exists in two identical private copies. One is in the JSON-style string unescaper, where the \u escapes are decoded. The other sits next to the UTF-8 decoding helpers. A fix to one copy could silently miss the other. There should be a single shared encoder that both places use, with identical output.

In RawText's escape handling, a \u escape (including a surrogate pair combined into c = 0x10000 + …) is written out through a file-local appendCodePoint. That function does the usual one-to-four-byte split at 0x80, 0x800 and 0x10000. The decoding module's appendUtf8 is byte-for-byte the same logic, declared beside decodeUtf8 in that module's header. The shared UTF-8 header, which already holds validUtf8SequenceLength, isValidUtf8 and repairUtf8, is the natural place for it.

I'll declare appendUtf8 in the shared UTF-8 header and drop its declaration from the decoder header. That header will include the shared one, so existing callers keep compiling. The decoder module's definition comes out, and the local copy in this file goes too. Its call site switches to appendUtf8. The definition presumably moves into the shared UTF-8 source, which I still need to check. Encoding stays the same, so a lone surrogate still encodes as three bytes, as before. Tests should pin down one code point at each byte-length boundary and a surrogate-pair escape. They should also show that the escape-decoding output is unchanged.